The receive-head call on the TCP client reports how many tail bytes arrived with the head through a pointer out-parameter. Every caller has to set up a local and pass its address, and the transport layer copies the same pattern all the way up. The status and the count should come back together as one returned value.

Today ReceiveHead zeroes *tail_got, loops until `head` is full, and records in *tail_got the bytes of each read that spill past the head. On every path it returns an NtStatus and leaves the count in the pointer. TransportEndpoint::ReceiveHeader and Exchange pass the pointer up, and Exchange takes an optional data_got. When that is nullptr and bytes still arrive, Exchange sets lost_. I'll return a small struct holding status and tail_got, with tail_got defaulting to zero. Error returns carry the count gathered so far, which is what callers see now. The no-fd path returns zero.

I'm not keeping the nullptr branch in Exchange. With an empty `data`, the tail is empty and only one iovec goes to ReceiveOnce, so nothing can land there. Exchange can return its own status, deadline and count, replacing the deadline out-parameter as well. Login and the other Exchange callers need updating. The TcpClient tests should keep checking that the head and partial tail arrive together, and that a head sent alone gives a count of zero without waiting for the tail.